The king-safety zone count does more work than it should. For every square around a king that the enemy attacks, it asks a general helper to list the enemy sliders hitting that square, which builds a fresh list each time. This is on the evaluation hot path. I want the same zone units for both kings, computed straight from the attack map bits the position already keeps, without gathering separate slider lists.

Today WhiteKingZoneUnits and BlackKingZoneUnits check whether the opposing attacks entry for each zone square is nonzero. When it is, they call BlackSlidersAttacking or WhiteSlidersAttacking on e.pos, get back a SliderSet, and feed each square to NoteSlider, which adds it to seen only if it is not already there. The final count adds units, seenCount and one more if a king or knight attacks the zone. The attack value for a square already carries a bit for each ray a slider attacks along, so asking a helper to rebuild that from the position repeats work. I will add a small static function that takes the board array b, the square and the attack mask. It peels off the lowest set bit, looks up the direction in bitDirection (using the bit itself when it is at most 0xFF and the bit shifted down by 8 otherwise), then steps from the square against that direction while b[t] is Empty. The first occupied square is the slider, and it goes through NoteSlider as before.

An empty mask simply skips the loop, so the outer nonzero check is no longer needed. The walk relies on the board having non-Empty border squares, and on every direction bit truly having a slider behind it; a set bit without one would run off the board. I expect both byte halves to map to the same direction set, but that needs a look against how the attack map is filled. Because NoteSlider still removes duplicates, a slider reached through more than one bit counts once. The slider-listing helpers may end up with no callers here. A test should confirm that both zone unit counts match the old results over many positions, including batteries and sliders that hit several zone squares.